The document window only shows a text summary of a recording. Users cannot see the analog channels over time, pick which ones to view, or get the shown data out for other programs. They want a channel view with its own lanes, a way to choose lanes, and File > Export > Channels as CSV.

This file is the home for user-facing text: message strings as inline constexpr const char* constants, such as the Loop label and tip and the sound dialog's status prefix and states. The document window is gaining two pages, a channels page of lanes and the existing summary, plus a lane chooser with an "All" entry and a label filter, and a CSV export. All of that new text belongs here next to the rest, so the window, the chooser and the tests use the same wording and do not hardcode copies. The strings cover the tab names, the mark on a lane whose samples never change, the filter's placeholder (Enter keeps only the matches), the notice when no lane is ticked, and the export dialog's title, file filter, failure text and the message for an empty range.

The menu action, command ID and status-bar string for the export live in other files, and the expected menu list gains "&File/&Export". The export failure text ends in "to", so the code that uses it probably adds the path after it. That join still needs a look. Tests should check that the export writes only the shown lanes over the visible range, that a file without analog channels shows no lanes, and that the lane filter and the lane choice are kept.